Several device reads in the R2Clib transport (sound mode, mic mute, 3D status) each fetch a single super-register byte and then repeat their own inline "reject if above N" check before casting the byte to an enum or bool. That same check is written out by hand in each reader. It should live in one place, so future register readers stay consistent and a forgotten or mistyped bound is less likely.

Today readSoundMode, readMicMute and readStatus3D each call readSuperByte and then fail if the byte exceeds a hard-coded limit: 2, 1 and 3 respectively. Only after that check do they cast the byte to DeviceData::SoundMode, set a bool, or cast to DeviceData::Status3D. The pattern is identical apart from the register and the maximum, so I'll add a private helper on R2ClibTransport that takes the register and an inclusive maximum. It calls readSuperByte into a local and assigns the caller's output only when the read succeeded and the value is within range. Writing to a local first means the caller's out-parameter is left untouched on failure, just as when each reader used its own local. I'll declare the helper next to readSuperByte in the header, with a short comment. I'm keeping the casting in each reader rather than building a templated enum reader, because the mic-mute case maps to a bool and a plain byte range is the smallest shared piece.

Behaviour must not change. The bounds stay inclusive, so 2, 1 and 3 are still accepted and anything above is rejected. Read failures still propagate. A test should feed each reader its maximum value and one above it, and check the output is unchanged when the read fails.